Several places decode channel fields straight from the memory image, each with its own byte and bit arithmetic. In the channel-move helpers, the receive frequency and the scan-add flag are decoded by hand. Every consumer should read a channel the same single way, so a layout fix lands once and does not drift.

In the channel-move helpers, rxUnits collects four bytes with mm::recordByte at mm::rec::RxFrequency, formats them with FormatFrequency, and turns the text back into units with frequencyUnits. scanAdded picks mm::ScanAddLow or mm::ScanAddHigh depending on whether the channel is 8 or below, then shifts by (channel - 1) % 8. The same scan-bit arithmetic appears in the virtual radio's sample writer, and CSV export re-derives values from table text. With model/Channel.h now giving readChannel, I can replace both helpers with one line each: rxHz / 10 and scanAdd.

The important edge case is units. rxUnits must still return what frequencyUnits gave, because the moves compare these values. I am assuming rxHz / 10 matches that, as the CSV export also does. A test should check that rxUnits and scanAdded agree with the old decoding for channels on both sides of 8, such as 8 and 9, and for 6.25 kHz step frequencies like 446.00625. The Codecs include may now be unused here and still needs a look.